Pressing a top-row digit with Shift held (for example Alt+Shift+1), or pressing a top-row digit on a layout such as AZERTY whose digit keys type other characters, gives no key code. The number-key commands therefore never fire. Each top-row key should count as its digit whatever character it types.

Today virtualKeyFor maps only Qt::Key_0 through Qt::Key_9 to 48–57, or to 96 upward when the keypad flag is set. So when Qt reports Key_Exclam for Shift+1, or Key_Ampersand for the AZERTY "1" key, the function has no code and answers 0, and Form_KeyDown gets nothing useful. The Qt key names the character, not the key's position. Only the native scan code says which physical key it was. On X, codes 10 to 19 are the "1"…"9", "0" keys of the top row. I'll add a scanCode parameter that defaults to 0, so other callers keep working, and pass key->nativeScanCode() from the event filter.

The position check runs only when keypad is false and the Qt key is not already a digit. A real digit therefore still takes the existing path, keypad digits are untouched, and letters and other keys keep their codes. Code 19 is "0", so it maps to 48, not 58. A scan code of 0 means unknown and must leave the old behaviour in place. Relying on X codes probably fits only X11, and other platforms still need a look. The tests should pin Key_Exclam and Key_Ampersand at code 10 to 49, Key_Agrave at 19 to 48, Key_Exclam with code 0 to 0, and Key_A at 38 staying 65.